Values that front ends write with the micro sign (µ, U+00B5) or the Greek mu (μ, U+03BC) are read wrong. "4.7µF" currently becomes a 4.7 F capacitor instead of 4.7e-6. Both characters should mean micro, exactly as "u" does, because users see and type these forms.

The scale-word table kScaleWords is matched longest first: "femto", "micro" and the other full words come before "meg", which comes before the single letters. Its strings are compared as bytes. The micro sign is the two UTF-8 bytes C2 B5 and the Greek mu is CE BC, and neither is in the table, so they are treated as an unknown suffix and the number is left unscaled. The simplest fix is two more entries holding those byte pairs with a value of 1e-6. I place them ahead of the one-letter words so the ordering still follows the longest-first comment. Because they are plain table rows, whatever the parser already does after "u" should apply to them too: accept nothing after the word, or a unit written in ASCII letters.

The tests should check "1µ", "4.7µF", "3μohm" and an exponent case. They should also check the cases that stay unscaled: a space before the unit, a digit after the word, a doubled micro, "uµ", and mu followed by an ohm sign. A lone C2 byte, a lone B5 byte, and the capital mu CE 9C must not be treated as micro. A leading "µ1" should still throw.